The command-line tool's handling of comma-separated numeric option values is locked inside one parser. It splits the text at commas and checks that each part is a whole, finite decimal number, with a clear usage error when it is not. Other option parsers elsewhere in the tool now need exactly this splitting and this check, probably for a new option that takes several numbers. They should accept and reject the same words with the same error messages. Options that already take numbers, such as WHITE's "x,y" form, must behave exactly as they do today.

Today `Numbers` in the anonymous namespace does everything in one loop. It finds each comma and takes the substring before it, then runs `strtod` on that word. It rejects the word if it is empty, starts with whitespace, has trailing characters, is not finite, or sets `ERANGE`. The rejection goes through `Reject` with the message "\"%s\" is not a number". Each word and its value are pushed into a `Field`. Both the `Field` type and `Numbers` are file-local, so another parser cannot reuse this. Copying the strtod checks elsewhere would let the two copies drift apart.

I will split the loop into two functions in the tool namespace and declare them in the header. `CommaWords` only splits and always returns at least one word. Empty text gives a single empty word, and a trailing or doubled comma gives an empty word. `OptionNumber` checks one word and returns its value, calling `Reject` with the option and the full text as before. The empty-word rejection stays in the number check, not in the splitter. That way a caller can look at the words first, for example to count them or to treat some words as names, and then parse only the ones that should be numbers. I choose this over exporting `Numbers` and `Field` because other callers probably want bare doubles and their own handling of the words. `Numbers` then becomes a short loop over `CommaWords` that calls `OptionNumber` for each word, so existing options keep their behaviour.

Tests should pin down the splitting: "", "a", "a,b," and "1,,2". They should also pin down the rejections: " 1", "1x", "inf", "nan", "1e999" and the empty word, each with the same message. Valid values such as "-0.5" and "1e-3" should pass. Finally, the existing WHITE "x,y" parsing should give unchanged results.